Saving pieces from the command-line splitter is fragile. If a piece fails partway through a save, for example because the disk fills, the pieces already written are left behind as a partial set. A `-d` folder that does not exist fails with one error line per input instead of being created. Re-saving over an earlier set is always refused. Users want four things. A save should be whole or leave nothing. A missing output folder, even a nested one, should be made. `--folder-per-input` should put each recording's pieces in a folder of its own. `--overwrite` should replace an earlier set and name any older pieces that remain past the new one.

Today the splitter checks names first, then writes. `NothingInTheWay` refuses a save when any piece name is taken, and it refuses an existing label file outright. `Write` then writes piece by piece and records which pieces succeeded in a per-piece vector and a count. On failure the caller answers with `Reject(kSplitCannotRead, "")`, which mislabels a full disk as an unreadable input and leaves the finished pieces on disk. The window reports the same kind of partial outcome, "N 個中 M 個のファイルを保存できませんでした". When `-d` names a folder that is absent, nothing creates it, so every piece fails on its own. The current test even pins down the two lines of `kPieceNotCreated` per run.

I want a save to be all or nothing. The obvious way is to write each piece under a temporary name beside its target and rename the whole set only once every piece is complete. On any failure the temporaries are removed. Writing straight to the final names and deleting them on error is simpler, but it breaks down once overwriting exists. A failure halfway would already have destroyed the old pieces it replaced. With temporaries, the old set stays intact until the last byte of the new one is on disk. The window shares the piece writer, so its worker threads have to treat the span from the first write to the last rename or removal as one turn that closing waits for. Otherwise closing the window mid-save could leave a half-renamed set. That is what the per-piece in-flight counter turns into.

Overwrite has its own edge cases. When the new set is shorter than the old one, the old pieces past its end stay. The user should be told which ones, on stdout and in the box. An existing label file is fine to replace under `--overwrite`. Anything at that path that is not a regular file, such as a directory, is still in the way. Without `--overwrite`, the refusal and the untouched old bytes must both remain.

For folders, the request gains a flag that asks the writer to create the prefix's folder. It is set whenever `-d` or `--folder-per-input` is given. A recording `rec.WAV` then writes into a folder `rec` beside it. Under `-d per`, that folder becomes `per/rec`. The planner's notes should move into one place, printed a line each on stderr. A failed write now reports its own reason, so the caller just returns false and does not reject the input as unreadable.

The tests need to cover several things. `-d out/deeper` should succeed with the folder created. Per-input folders should come out with and without `-d`. An overwrite from three pieces to two should leave new bytes in pieces 0 and 1 and the old bytes in piece 2, and piece 2 should be named. The refusal without `--overwrite` should leave piece 0 unchanged. No name containing ".~" should remain anywhere in the scratch tree.

For the full disk I plan to mount a small tmpfs. That needs root, so the test skips with a message when the mount fails. A 64k disk must fail with exactly one stderr line: the count, "個のピースを保存できなかったため、書いたファイルを削除し、何も残していません", and `strerror(ENOSPC)`. Stdout must be empty and only keep.txt must remain. A 1m disk must hold all four pieces and print the summary line. The window's `FailedLine` text changes to match.